When the user interrupts a program in a terminal session (Ctrl-C), output the program had already produced keeps reaching the page. Anything still waiting on the host side for a slow or stalled window, or not yet emitted, still gets delivered. The page can only discard what it received and has not yet shown. A real terminal drops its pending output on interrupt, and the session should behave the same way, so a flood stops promptly.

Today `coalesce_output` flushes whatever is pending when it reaches an interrupt mark, then runs `interrupted()`, which emits "terminal:interrupt". Only the page then discards the earlier output it has not yet shown. Events that `EventPipe` has queued for a stalled window, plus anything coalesced but not yet emitted, still go out, so a flood keeps arriving after the key. The fix has two parts. First, the coalescer drops the pending bytes instead of flushing them and reports how many it dropped, so the emitter can subtract them from its `Flow`. Second, the pipe learns which stream each event belongs to. I tag each `Copy` with a shared stream key, created once per push and left null for an empty stream. A new `drop_stream` then erases matching copies from every window's `queued` list, adjusts `queued_bytes`, and answers the count. Copies already handed to a page stay in flight, because the page handles those itself on "terminal:interrupt".

Dropping a copy must still release the flow. Per the new comment, letting go of a dropped copy runs its `delivered`, probably through its `Notice`. I collect the dropped copies in a vector declared before the lock, so their callbacks run after the mutex is released. That matters because `delivered` calls back into `Flow`. Other streams' events and untagged events must stay untouched. `AppHandle` and `Host` need the extra `stream` parameter and a `drop_stream` pass-through. I also raise `max_bytes_in_flight` per window from 1 MiB to 2 MiB. Tests should check that `drop_stream` removes only the matching queued copies, returns the right count, keeps `queued_bytes` consistent, fires `delivered`, and leaves in-flight copies alone.